Right now a contacts file can be converted only by clicking "CSV转VCF" or "VCF转CSV" and picking it in the open dialog. Files passed on the command line or dropped onto the window should convert too: a CSV file into the VCF code box, a .vcf file into a CSV file. Save dialogs should also suggest a sensible name. When converting a .vcf, the CSV should be offered under the source's own name. When exporting VCF code that came from a CSV file, that file's name should be offered as well. This spares the user from navigating and retyping names every time.

Today both conversion handlers do everything in one body. They ask the open dialog for a source, return if the user cancels, read the file, convert it, and then report results. In `onCsvToVcfClicked` the result lands in `编辑框_vcf代码区`. In `onVcfToCsvClicked` a save dialog follows. The only way to reach the conversion is through the open dialog, so a path that arrives another way (the command line, a drop) has no entry point.

I'll split each handler into two parts. The thin click handler asks the dialog and, when it gets a path, calls `convertCsvFileToVcf` or `convertVcfFileToCsv`, which take the path directly. The new `openFiles` can call the same functions, so there is one conversion path and not a second copy that could drift. The bodies barely change: `*source` becomes `source`, including in `reportRejectedRows`.

For naming, the file dialog gains `suggestName`, which applies to one dialog only. `convertVcfFileToCsv` suggests the source's stem plus ".csv" just before the save dialog, and only after a successful conversion, which keeps the existing rule that a file with no record fails before the save dialog. I build the name from `source.stem()` and not from a replaced extension so that only a bare file name is suggested; `suggestName` keeps only the filename anyway. For CSV to VCF, I record the source in `vcfCodeSource_` once the code box is filled, and only on success. That way a failed or empty file leaves the previous source alone, just as it leaves the box alone. `onGenerateVcfClicked` resets it, because generated code has no source. Export then asks `suggestedVcfName()`, which probably falls back to "通讯录.vcf".

Tests should check three things. First, a CSV conversion followed by export offers "<stem>.vcf". Second, generating afterwards brings back the default name. Third, a VCF conversion's save dialog shows the "<stem>.csv" suggestion, while a failed conversion shows no save dialog at all. The scripted dialog record now carries the folder and the suggestion, so these can be asserted directly. Calling the convert functions with a path should also never show an open dialog.